Several Qt test suites for the main window each carry their own copy of the same startup: make a temporary program folder, point the main window at it, build a fresh prompt recorder, create and show the window, then check that startup went cleanly. The copies have drifted. Some check the application tag and the first-show state and some do not, and a few tests in the main-window suite repeat the whole sequence inline. I want one shared way to set up and tear down a main window in these tests, so every test gets the same checks and future fixes happen in one place.

Today FormMainTest holds its own prog, prompts and form members. Its Start builds a TestProgramDir, calls TFormMain::SetProgramDirOverride, resets FakePrompts, constructs TFormMain, checks ApplicationTag is 0, shows the window, and verifies FirstShowPending is false. The cleanup slot resets the form, resets the folder and clears the override. Two data-driven tests, the PMD-32 read-only case and disksThatAreNoFilesAreReported, cannot use Start because they must put files into the folder between creating it and opening the window, so they spell the sequence out inline. The copies already differ: the read-only case never checks FirstShowPending, and the command-line test builds a form with SetCommandLineFileBytes before show and checks neither the tag nor the first show. StatusPanelTest, FormSettingsTest, FormControlsTest and StartSettingsTest repeat the same pattern with their own small variations, and StartSettingsTest skips the tag check.

The natural split is the one those inline tests need anyway: make the folder, then open the window. So I'm adding a MainWindowFixture with Make(edit), which builds the TestProgramDir with an optional text edit, and Open(hook), which sets the override, starts a fresh FakePrompts, constructs TFormMain, runs an optional hook on the form before show, shows it, and checks both the tag and FirstShowPending. Stop resets the form, then the folder, then the override. The hook is what lets the command-line test set its bytes, StatusPanelTest install its device-less sound factory, and FormSettingsTest install its empty association store, all before show as they do now. The test classes inherit from QObject first and the fixture second, because moc expects QObject as the first base.

I could have kept one Start with more flags, like FormSettingsTest's reuse flag, but every new case would add another parameter. Splitting Make and Open removes that flag. FormSettingsTest's second start becomes a Reopen on the same folder after form.reset(), which keeps prog alive so the saved Orvik.xml can be read in between. Its old Stop only dropped the form and the override, so mid-test calls to it become form.reset(), and the fixture's Stop takes over cleanup.

One edge case needs care. QVERIFY inside a helper returns only from that helper, so a failing Make would leave the caller running into Open against a half-built folder. The Start wrappers, except FormControlsTest's, therefore check QTest::currentTestFailed() before opening. In the inline tests a failing Make makes the following prog calls fail or act on a missing folder, which is acceptable because the test is already failed. Another point: Open must reset prompts before constructing the form and leave it alone afterwards. The tests read the startup warnings, such as the "PMD-32 disk unit" box, right after opening, and that is what the comment "the boxes of the start stay in prompts" records.

The read-only and non-file disk tests keep their order: Make with the PMD-32 edits, create sd, disk.p32, images.cfg, the fifo or symlink, set permissions, then Open. The command-line loop in FormMainTest reopens inside an existing folder, and after this it also gets the tag and first-show checks. That tightens it, and I should confirm it still passes.

No new test is needed, since the existing suites run through the fixture. What they should pin down is that every opened window passed the tag and first-show checks, that startup warnings survive into prompts, and that cleanup leaves no override behind for the next test function.